The pty test harness can only start the game in the foreground and watch it stop on Ctrl-Z. Nothing lets a test resume it as a shell's `fg` or `bg` would, start it as with `&`, or check how many times it stopped. Without that, the game's behaviour on being stopped, continued and backgrounded cannot be tested.

Today the forked child puts the game in its own process group and makes it the terminal's foreground group, much as a shell does. The header only offers game() and stopped() as const queries, and signal() is described as sending a signal "as the terminal would". No one gives the terminal back to the game after a stop, so continuing it from a test does not reproduce a real shell's `fg`. The fix is to turn the intermediate process into a small job-control shell. It waits on the game with WUNTRACED. On a stop it takes the terminal back and writes a byte down a pipe. On SIGUSR1 it gives the game the terminal and sends SIGCONT, and on SIGUSR2 it sends only SIGCONT.

On the harness side, fg() and bg() signal that shell. stops() drains the pipe into stops_, which is why stopped(), game() and stops() lose const, and game_ caches the pid. An Options::background flag skips the initial tcsetpgrp. signal() now targets the game's process group, and its comment should say so. The shell's exit status passes the game's status on. Tests should check that stops counts repeated Ctrl-Z presses, that fg restores the terminal modes and drawing, that bg leaves the game stopped when it touches the terminal, and that a background start behaves like `&`.